The network port's event wait reads the link's wake-up descriptor itself to empty it after every wake-up, and it loops around interrupted waits. The watch should report each write or stop() wake-up without consuming the link's wake-up, and the wait path should get simpler. Stop must still end the wait with ECANCELED.

Today start() registers the socket edge-triggered but the wake descriptor level-triggered, with EPOLLIN only. Because of that, wait() has to read the wake descriptor after each wake-up, or epoll_wait would keep returning at once. It also retries epoll_wait on EINTR, checking stopped_ before every try. If I register the wake-up with EPOLLET as well, each new write to it probably produces a fresh edge. Then nothing has to drain it, and the read of link_->wakeDescriptor() can go. I prefer this to keeping the read, which means the watch reaching into a descriptor the link owns. The header comment that calls only the socket edge-triggered needs updating to say both are.

With the loop gone, wait() makes a single epoll_wait when not stopped, and only a failure other than EINTR returns errno. After an EINTR it falls through, checks stopped_, and pumps the link through collect(), so the caller may get a return with nothing to report. A test should pin down that stop() makes a pending wait() return ECANCELED, that repeated writes each wake the wait, and that stale wake-ups do not make the wait spin.